The startup copy made before a database upgrade sits outside the upgrade itself. The caller takes it from settings slot 14, and only on one startup path. The upgrade should make its own copy of the file before its first step, so every upgrade is covered no matter who starts it. The separate startup helper and its test should then go away.

Today RunProgram reads settings slot 14 just after the damaged-database check branch. When the stored version is not empty and not "0", it calls BackupBeforeUpgrade, which copies the file to the Backups folder as "before-<version>.dat", numbered when that name exists. So the copy depends on the caller. I am moving the copy into UpgradeSchema, which now takes UpgradeOptions and copies the file aside as vilmara-<old version>.bak before its first step. That makes BackupBeforeUpgrade redundant, so I am removing it along with its declaration, and I can drop the call at startup.

The TheCopyBeforeAnUpgrade test here calls BackupBeforeUpgrade directly and checks the ".dat" names and the "-2" numbering, so it has to go as well. The upgrade's own tests should pin down the new copy instead. They should check that a .bak file with the old version appears and holds the data before any step runs. They should also check what happens when a copy of that name already exists, which I still need to look at in the upgrade code.